The program cannot notice when another program it depends on is running or when that program exits. The application should find running processes by executable name, with no administrator rights, and react to their end without polling, so an idle window costs nothing. It should also be able to open a device's properties in Device Manager and copy text to the clipboard.

Today the Platform interface covers the shell, folders, registry keys, port and USB device listing, text conversion and message boxes. It has nothing for processes, Device Manager or the clipboard. The event loop in Win32Application sleeps in KeyWatches::WaitForInput until a message or a watched key change arrives. So the only way to learn that a process ended would be a timer that polls. I would rather widen that wait to take extra handles. A process handle stays signalled once the process ends, so waiting on it alongside the key events is cheap. I'll add an abstract Process with ImagePath, EndHandle and Ended. EndHandle returns a void* so the interface stays free of Windows headers, and it is null in the fake, where a test declares the end. FindProcesses returns owned handles from one listing of the system's processes. It matches the file name case-insensitively and quietly leaves out processes it cannot open, opening each only to read its image path and wait on it.

Every Platform implementation needs the new methods: Win32Platform, with its implementations in their own source files, TimedPlatform, which wraps FindProcesses in Timed and forwards the other two, and probably the fake. OpenDeviceProperties returns false, having shown nothing, where the Windows version lacks the entry point. Tests should pin down that a watch fires once, that it is released before the handler runs so the handler can watch another process, and that nothing fires after termination.